The locking rules for sheet records, sheet lists and cell records exist only in comments today. Nothing in the build checks them. The comments say things like "read under the sheet lock shared, written under it exclusive" and "call it WITHOUT holding this sheet's lock", so a missing lock or a lock taken twice only shows up as a race or a deadlock at run time. I want clang's thread-safety analysis to check these contracts. A build should then flag code that touches guarded sheet state, or calls a lock-sensitive method, without holding the right lock.

Right now SheetRecord exposes its fields (name, sheet_state, merge_cells, cells, rows, columns, the defaults, comments, fallback_value) as plain public members. The lock contract lives only in comments. `cell` expects the sheet lock exclusive, `find_cell` and the layout getters expect it shared, and `delete_rows`, `delete_cols` and `copy` take locks themselves and must be called without it. SheetList's `size`, `snapshot` and `at` take the lock through `std::shared_lock`. The header example uses `std::unique_lock`. None of this is visible to a compiler, so a mistake compiles cleanly.

The RwLock header is becoming an `ABSL_LOCKABLE` capability with annotated lock functions. It also gains `ReadLock` and `WriteLock` guards, because the standard `std::shared_lock` and `std::unique_lock` carry no annotations and the analysis cannot see what they hold. That settles how this file must change. `lock()` on both classes gets `ABSL_LOCK_RETURNED(lock_)`, so callers that lock `sheet->lock()` are understood to hold `lock_`. Every data field gets `ABSL_GUARDED_BY(lock_)`. `cell` and the setters get `ABSL_EXCLUSIVE_LOCKS_REQUIRED`, while `find_cell` and the getters get `ABSL_SHARED_LOCKS_REQUIRED`. `delete_rows`, `delete_cols`, the private `delete_span` and `copy` get `ABSL_LOCKS_EXCLUDED`, matching their "call it WITHOUT" comment. SheetList's three readers switch to `ReadLock` and are marked excluded, and `sheets` becomes guarded.

The awkward part is CellTable. Its Hash and Eq call `CellRecord::key()`, and CellRecord is now annotating `key()`, `row()` and `column()` as requiring the record's own lock shared. The table never holds that lock; it relies on the sheet lock. The analysis cannot express "the lock of whichever sheet holds this record". So I'll use the new `table_key` (and `table_row`/`table_column` in the table's .cc) in Hash and Eq. Those accessors are exempt from analysis, and their comment explains why the read is fine: a coordinate only changes while the record is out of every table, or under delete_rows/delete_cols with the record's lock and the lock of every sheet holding it held. I considered taking each cell's lock inside the hash functor instead. That would add a lock per hash and comparison inside flat_hash_set and change behaviour, not just annotate it. Exempting a few narrowly named accessors keeps the unchecked surface small and explicit.

For edge cases, the field initializers for `default_height` and `default_width` have to keep their defaults with the attribute placed before `=`. `find_cell` is const and only reads `cells`, so shared is enough. The record constructors and `create` touch fields of a sheet no other thread sees. They'll probably need `ABSL_NO_THREAD_SAFETY_ANALYSIS` or a lock in the .cc, and that still needs a look. SheetFamily's `mutex` moves from `std::mutex` to an exclusive-only RwLock so it can guard `members`. The .cc changes its `lock_guard` uses to `WriteLock` in the destructor and `create`, and the locking in `copy` still needs checking.

Other code has to follow. Every caller that locks a sheet or list with std guards must move to ReadLock/WriteLock, or the analysis will report guarded accesses it cannot see. The example in the header comment should show `WriteLock`. Callers in the Python binding layer probably need the same sweep.

For testing, the main check is that the tsa-check build compiles with -Wthread-safety and no warnings. A deliberate misuse should produce a warning, such as calling `cell` under a ReadLock or calling `copy` while holding the sheet lock. Existing behavioural tests for cell lookup, delete_rows/delete_cols and copy should pass unchanged, since the hashing still uses the same packed key.